The tool is gaining network ports (rfc2217://HOST:PORT and socket://HOST:PORT). A set-rate command aimed at a raw TCP port cannot change the rate, since the server fixes it. Today nothing stops it. It should refuse clearly and point users to rfc2217:// on an RFC 2217 server instead.

Right now ChooseSetPort picks the port, either the named one through ChoosePort or the remembered one through ChooseRememberedPort. It refuses with kExitPortError only when no port is found. Now that ChoosePort accepts network names and stores the raw text as devicePath, a socket:// address will go through, and the rate change goes ahead against a server whose rate cannot be changed from here. Other commands such as identify, time and ports now build their links through CreatePortLink, so opening and listening already work over the network. Changing the rate is the one step that cannot work on a raw socket.

I'll check after a port is chosen, so that named and remembered ports are both covered. The check uses IsFixedRatePort on devicePath, which probably lives in KNetworkComm. It refuses with kExitUsage, not kExitPortError, because the port exists and the request itself is the problem. The message names the path and says to use rfc2217:// on an RFC 2217 server, for example a ser2net telnet(rfc2217) accepter. Tests should check three things: socket:// gives kExitUsage and the message; rfc2217:// gets past this check; and a remembered socket port is refused too.